Importing a price list from an Excel file in the products dialog handles only a couple of failure kinds. If a workbook is too large to unpack, or the import fails for some other reason, the error escapes the dialog. Any failure to read or apply the file should be shown to the user with its reason, under the dialog's title, without changing any price. The import should end there and the application should keep running.

Today dlgProductos::ImportarPrecios reads the workbook with LeerExcelRecordset and then calls ImportacionPrecios::Importar, all inside its own try block. That block catches only ErrorExcel and ErrorBD. It reloads the price list on the ErrorBD path but not on the ErrorExcel path. A std::bad_alloc from a huge part, or any other std::exception, is not caught there. The reader is also probably going to refuse oversized or damaged parts with ErrorExcel carrying a clear text. Rather than widen the dialog's catch list, I want the whole read-and-apply step, with its messages, to live in ImportacionPrecios. That way it can be tested without a window. The new function takes the file, the message title and the progress callback. It returns the Resultado on success, an empty Resultado when the sheet has no rows, and nullopt after telling the user why it failed. It catches ErrorExcel and ErrorBD and shows their Descripcion. For bad_alloc it builds a message that names only the file, and for other std::exception one that names the file and the exception's text.

The dialog then sets the progress minimum, calls the function, and always reloads the list. On nullopt it hides the progress bar and returns. The header needs the declaration and a note on this contract. The test should cover three bad files: a workbook whose zip directory declares an oversized sheet, a sheet missing a column, and a plain text file saved as .xlsx. For each, the user should see exactly one message with the expected reason under the given title, and the price should stay unchanged. A good workbook should then return one modified row, show no message, and update the price.